The carried recurrent state in the engines breaks when the batch size changes. A call whose batch differs from the stored state's row count, for example the last partial batch of an epoch, an evaluation pass or generation with one row, currently tries to continue a state it cannot line up with. The running state-variance statistic also takes in NaN or Inf from a diverged chunk, and that statistic is saved with the model. An empty chunk or a bad setting can also be refused only after a buffer has already been written.

The wanted behaviour is this. A carried state meets a batch of a new size by starting afresh from zero. A non-finite chunk leaves the running statistics as they were. Every refusal happens before anything is written.

Today `previous_state` takes `integrator.sigma_prev` as it is whenever the caller gives no `sigma_prev`. It only broadcasts the state when it has one row. If the state has, say, 32 rows and the call has 7, the subtraction in `war_prologue` fails on a shape mismatch. The inference engine's `step` has the same problem when it falls back to `integrator.get_state()`. I want the shared helper `carried_start` used in both places. It keeps the state if it has one row or `batch` rows, and otherwise gives a one-row zero start. A state the caller passes explicitly is never adapted. A mismatch there stays the caller's error. In `step` I only adapt when `get_state` returns a tensor and the projected delta is two-dimensional, so that the batch size is well defined. I also move the `get_state` fallback after the delta is computed, because the batch comes from it.

The second problem is the statistics. The surprisal EMA already guards against NaN with a hand-written `where(isfinite(...))`. The `state_variance_ema` in `war_prologue`, though, uses a plain `mul_(0.9).add_(variance * 0.1)`. One NaN there stays in the buffer for good. I'll put the guard in `copy_if_finite` and use it in both places. It casts to the target's dtype and device, and it runs under no-grad. It does the selection on the device with no host read, so there is no sync, and that is why I prefer it to a Python-style `if isfinite(...).item()` check. I also wrap the variance update in a `NoGradGuard`. The old code detached the result, and the guard makes that detaching unnecessary.

Third, ordering. `war_prologue` updates the variance EMA before `compute_surprisal` and `compute_gate` read `surprisal_decay` and `d_state`. A bad config value or a zero-length chunk therefore raises only after the EMA has moved. I'll validate up front with `arg_float(integrator.surprisal_decay)`, `arg_int(config.d_state)` and `check_has_first_step(s.delta)`. The last one raises an IndexError for T == 0 before any write. It has to come after `input_proj`, because that is where the delta comes from, but before the EMA block. `input_proj` is presumably side-effect free. I should still confirm that.

The other engines in the tree need the same treatment to stay consistent. These are the fortress engine's `forward_with_diagnostics` and the unified engine's `start_state`/`run`. Those also write the carried state through `carried_next`. That function replaces any non-finite row with the start state, so a broken sequence doesn't spoil later calls. Whether the integrator behind this engine writes `sigma_prev` through that path is worth a look. It is separate code.

On edge cases: a carried state with one row still broadcasts as before. A carried state that isn't 2-D passes through unchanged, so the existing shape error surfaces. A scalar NaN variance leaves the whole EMA untouched, because the value broadcasts to the target.

Tests should pin down several things. After a forward with batch 4, a forward with batch 3 and no state runs and starts from zeros. A given `sigma_prev` of the wrong size still raises. An input containing NaN leaves both `state_variance_ema` and `surprisal_ema` unchanged. A chunk of length 0 raises IndexError with `state_variance_ema` untouched. An invalid `surprisal_decay` raises without touching the buffer. `step` with a new batch size and no state works.